When another instance of the plug-in changes the preset library on disk, the timer notices it through the change file and rescans the whole library. It does this on the control thread while holding the store lock. The same happens when the marks were left unread. While the folders are read and repaired, every host thread that needs the store has to wait, and the timer tick stalls with them. The library should be brought up to date without holding the store for the length of a disk scan. Host threads should be blocked only briefly, and the plug-in should shut down cleanly even with a scan in progress.

Today timerWork checks libraries_->GetFichierModif() every tenth tick. When it is nonzero, it takes a lock_guard on storeLock_ and calls InitImageDisqueRecherchePreset. readIncompleteFilesAgain does the same when marksUnread() is true. So the whole disk read, including any repairs that write files, runs under the store lock. Host threads that read list positions and display texts under that lock block for all of it. That cost is the problem. The rescan itself is correct, because it keeps the lists and current indices in step with the marks.

I will split the rescan into a read and a take. CGestionPreset gains readingCopy, readRescan and takeRescan. The copy is made under the store and read on a background thread with no lock held. The library then takes the result under a short hold of the store, unless the library changed in the meantime (Newer or ReadAgain). A new LibraryRescan object owned by CVelto wraps this. It is built from *libraries_ and storeLock_ next to presetRequests_, and it exposes request, tick and underWay. timerWork calls request instead of rescanning, then calls tick on every timer tick. Results are normally taken at a later tick. When the host drives the timer (TimerIdle->isDriven()), the result is taken at the same tick so nothing is left hanging. I considered a plain worker thread that swaps the store itself, but the take has to happen on the control thread under the store, and that is the thread that owns the library.

The background read calls back into CVelto through the callback's information and identifier operations, so those must become [any] and touch no plug-in state. I will update the comment on the callbacks to say so, though the implementations still need a look. In the destructor, the rescan has to be reset right after removeTimerIdle and before anything else is torn down, so a running read stops at its next file. In readIncompleteFilesAgain, a new request should only be made when no read is under way, because a running read reports when it is taken whether it read the marks whole. The header comments for timerWork and readIncompleteFilesAgain have to change to match.

Tests should cover these cases. A rescan requested while the library is modified before the take must be discarded and read again, not applied. A newer scan must win over an older read. Destroying the plug-in while a read is running must stop it at the next file and not touch freed callbacks. With a host-driven timer, the result must be taken at the same tick it was requested. Host threads must not block on the store while the files are being read.